When several video players share one navigation stack, each player reacts to every bottom toolbar's play/pause and zoom notifications, not just its own, because the bar posts them with no sender. A screen laid over the player also has no way to put the bar into its paused look without faking a tap. Each player should hear only its own bar, and the bar should be able to show paused quietly.

Right now BottomToolBar posts through a file-local free function `post` that always passes a null sender. Any observer registered for those names hears every bar in the process. The play/pause toggle sits inline in leftClick, which flips selection, swaps the "mp_pause"/"mp_play" backgrounds and posts kLiveTextChange with "0" or "1". The only programmatic entry is stopPlay, which sends the touch-up actions and so also emits the play request. I'll make `post` a private member that passes `this` as the sender. The player view can then observe with the bar as sender, probably through its new sender parameter on observe.

I'll also pull the look-change into showPausedLook(button, paused) so that leftClick and a new showPaused share it. showPaused does nothing when the button is already selected, so it never posts twice, and it never posts the play request. Tests should check that another bar's stopPlay is not heard by this bar's observer, that showPaused logs exactly one "kLiveTextChange 1" over two calls, and that the next stopPlay plays.